A project file written by hand, or by an older tool, may lack a root member that the main window's pages write: title, prepared-by, method, comments, revision date, the design-storm switch or the Nolte zone. Today, setting any of these on such a file fails, so the user cannot edit the project at all. Setting these members should create the missing one, and put it where the file's order says it belongs, so the saved file still follows the schema. A null value should still fail and leave the file untouched. Reading a missing member should still fail.

Today each of these lets goes through setChildText on the root, or setChildBoolean for UseDesignStorm. Both look up the child by name, and a missing child fails. The tests already pin a missing HEC1_job at error 91. StartDate is the one exception. Its let creates the element itself and places it before Info, or appends it when there is no Info. That logic knows about Info and nothing else.

The need comes from the pages. They write ProjTitle, PreparedBy, Method, Comments, RevDate, UseDesignStorm and Nolte_Zone whenever the user edits them. A file without one of those members is dead in the editor even though nothing else is wrong with it. Appending a missing child at the end of the root is not enough. The schema gives the members in a fixed sequence up to Info, and a member in the wrong place would make the saved file fail validation.

I want one ordered list of the root members in an internal header that both the model and the tests can include. I also want a generic helper next to setChildText, childElementInOrder. It returns the existing child, or creates one before the first present sibling that comes later in the order, or appends it if there is none. Copying StartDate's Info-specific code once per member would spread the ordering knowledge around. Changing setChildText itself would be too broad: TotalArea, HEC1_job and Nolte_Hyd_Code are not written by the pages and should keep failing on a missing child. Other callers probably rely on that failure too, which still needs a look. StartDate then becomes a plain call to the same helper.

Several edge cases follow from this. Neighbours can be missing as well. If Proj_Title, Prepared_by and Method are all gone, setting PreparedBy must land before Comments, the first later member that is present, and the others then fill in around it. A name that is not in the order list should just be appended. A null value must fail before anything is created, so in setMember I convert the value with toText first and only then create the child. UseDesignStorm passes a bool, so it goes through booleanText and the same placement helper. StartDate keeps its old behaviour: before Info, or at the end when Info is absent, provided its entry in the list sits just before Info.

Beyond the code, the class comment should now say that a missing child fails the get, and should list which lets create the member and which still fail. The StartDate comment should mention the case with no Info. The order list is only right if it matches the schema and the template, so that agreement deserves its own check. The pages probably compare against the stored value before they write, and a missing member should read as empty there. That tolerant-read path should be checked as well.

Tests should cover these points:
- For each of the seven members: remove it, set it, and check that the child names come back in their original order and that the stored text is right.
- Remove three neighbours and set them in mixed order. Check where the first one lands, then check the final order.
- A null value on a removed Comments fails with error 94, creates no child, and a get of the missing member still fails with 91.
- The order list equals the schema's Project members up to Info, and equals the template's members (which lack the optional StartDate).